The keyboard dialog tests still reach straight into the dialog classes' public member pointers, such as edReferencia, tAlfanumerico and tNumerico. That ties the tests to how each form happens to declare its widgets. We want these tests to find controls the way the station's documents name them, so the forms can keep their widgets private or rearrange them without breaking tests. The password and reference checks must keep asserting the same behaviour: masked entry returned as typed, a field that starts empty, the 50-character limit, and Enter closing the dialog.

Right now the Teclados tests do things like frm.edReferencia->text() and press(frm.tAlfanumerico, ...). That only works because TfrmReferencia, and whatever form Teclado() runs on, expose those widgets as public members. Other tests are moving to lookup by object name through a shared helper in support/Controles.h. The order-screen tests do that for edReferencia, pbtnAceptar and dbNota. The catalogue search tests wrap edDato, dbDatos and tAlfanumerico in small accessors. The station fixture finds login controls by name. This file is one of the remaining places that depends on the member fields, so it should follow the same pattern.

I'll include support/Controles.h and replace each member access with zvtest::control<T>(frm, "name"). The type argument has to match the real widget class: QLineEdit for edReferencia, ui::FullKeyboard for tAlfanumerico, and ui::NumericKeypad for tNumerico. The headers for those are already included. The catalogue file suggests an alternative: local accessor functions. Here only three names appear across two tests, so inline calls stay readable and I won't add helpers. I do need to check whether control<> accepts a const char* or a string literal directly, since the catalogue helpers convert to QString first. The order tests pass plain literals, so it probably does.

The lookup now happens inside the responder lambda while the dialog is shown. Doing it repeatedly costs nothing to correctness, because each call finds the same child. If a name is wrong, the helper should fail loudly rather than hand back null. That is worth confirming in Controles.h, since a silent null would crash instead of reporting. The objectName values in the forms must match "edReferencia", "tAlfanumerico" and "tNumerico" exactly. If those names are currently set only implicitly through member naming, the forms may need to set them.

The assertions themselves don't change. Teclado must return "Clave42" while displayText is masked and the field starts empty. The reference dialog must ignore the pre-set "de antes" text when it opens. It must cap 52 keypresses at 50 characters and close on teclaIntro. If these pass unchanged after the switch, the name lookup reaches the same widgets.